Amount arguments in the fiscal printer API are plain integers today. Calls like `PrintRecItem("Articolo test", 10000, 1, 0, 0, "")` compile even though `10000` is a money value in ten-thousandths (it prints as 1.00), and a price can be swapped with a quantity or VAT index without any complaint. Amounts should become a distinct currency type that has to be built on purpose. Existing callers and tests should say so explicitly, and the logged, recorded and printed values should stay exactly what they are now.

The wrapper tests pass amounts as bare integers: 10000 for a price, 50000 for a voided item, 250000 for a percentage adjustment, and 0 for unit prices. `control::Currency` is apparently an `int64_t`-like alias right now. The simulation driver's `Money` helper just returns `hundredths * 100`, and that converts silently. Any integer can slide into a currency slot, so a call with a price and a quantity in the wrong places looks fine and compiles.

I plan to make `Currency` a proper type with an explicit constructor from its raw ten-thousandths count. Implicit conversion would keep the old problem. Wrapping at the call site keeps the units readable: 10000 is still 1.00 and 250000 is still 25.00. A separate constructor taking whole units would force every caller to do arithmetic and would risk changing logged values. The literal 0 also has to become `Currency(0)`, because an explicit constructor stops `0` from converting.

The expectations are the real contract and must not move. The recorder line stays `F_PrintRecItem$Articolo test$1.00$1$0$0.00$` and the log line stays `PrintRecItem("Articolo test", 1.00, ...)`. The fake still records the raw `10000` in `printRecItem(Articolo test, 10000, 1, 0, 0, )`, so the fake's formatting probably reads the underlying count and needs a look. The invalid-adjustment path for `PrintRecSubtotalAdjustVoid(9, ...)` must still print 1.00.

Other callers need the same wrapping: the macro engine test, the driver's `Money` and its `Currency(0)` arguments, and probably the macro engine's `amount` reader. The OPOS constants are moving out of `control` at the same time, and the affected includes and names must follow.